Two problems with saving a downloaded book. If I type a path into another folder in the save dialog's name box and then pick a different file type, the extension changes but my folder is dropped, so the file would go somewhere else. And on an account with no documents folder, the dialog proposes a file inside a folder that does not exist: it opens somewhere else but still saves to a path that cannot be written. The folder I type should survive a type change, and the proposed location should always exist.

In ask_for_download_target, the filterSelected handler changes the default suffix and strips any known book extension from the typed name. It then calls dialog.selectFile(name + extension). That hands the dialog a bare file name, so any folder the user typed in the name box, such as "../other/book.txt", is lost. The renamed file lands in whatever folder the dialog is showing. The handler already works from file information about the typed entry, so I can keep its folder by selecting file.absoluteDir().filePath(name + extension). The dialog then moves to that folder with the renamed file selected. A relative entry resolves against the dialog's folder, not the process's working directory. That is probably acceptable, but it needs a look if it misbehaves. I'll add a comment to the handler about the folder staying.

download_book builds its proposal from QStandardPaths::writableLocation(DocumentsLocation) without checking it. That call can return an empty string, or a path that no user-dirs entry or real folder backs. In either case the dialog falls back to another folder while the proposed path still points nowhere. I'll put the choice in a small helper in an anonymous namespace. It uses the documents folder only when the path is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). I check at this point rather than inside the dialog function because the dialog is injected through m_context.choose_download_target, and the proposal should be right whichever chooser is used.

Tests should pin two things. First, typing a path into another folder and switching type yields that folder with the new extension. Second, with HOME pointed at a temporary folder that has no documents folder and no XDG config naming one, the proposed path sits in HOME. XDG_CONFIG_HOME has to be set alongside HOME and restored afterwards so the user's real configuration does not leak in.